The find and select handlers take a long run of positional arguments: up to thirteen cells and booleans in a fixed order. This makes every handler signature noisy, and it is easy to swap two booleans without the compiler noticing. Find and select should instead pass their refinements as one named bundle, with unchanged behaviour across all datatypes.

Right now find_fn and select_fn list every refinement positionally: part, only, case_, same, any, with, skip, last, reverse, and for find also tail and match. Every datatype's handler repeats that list, including the stub ones in this file, which ignore all of it and just init_none the series. The dispatcher spells out each shared flag and ref_cell call twice, once under find_ref and once under select_ref. Those two enums share their first nine entries in the same order, so the duplication is pure noise, and a misordered bool would still compile.

I'll add a search_options struct with defaults: null cells and false flags. Select simply leaves tail and match false. One helper builds the shared nine fields, and find sets tail and match on top. The other route I could take is separate structs for find and select. That isn't worth it, because select is a strict prefix of find. Every declaration and definition has to follow: the block handlers, the string declarations, the port routing (which still forwards each field in the same order), and these stubs. Tests should confirm that find/tail, find/match, select/skip and the with wildcards behave exactly as before.